The command-line tool plumtickctl is hard to use when something goes wrong. It names no specific problem when a command, option, task number or weekday is mistyped. It cannot read or write a task file through standard input or output. It accepts a reminder that does nothing, and its messages for a missing program or an unreadable import file are vague. Every mistake should produce one clear line, in Polish or English, saying what is wrong and pointing to the help, with a "did you mean" hint where one fits. Export and import should also accept "-" as the file, and the usage text should document it. It also matters that "show" tells when a task fires next.

Today this file supplies the Polish and English strings for the tool through `texts(CommandText id)`. Each case returns a pair. For the command line it offers only the two usage blocks, `UsagePolish` and `UsageEnglish`, plus a few messages such as the bad-date one. The usage lists "export PLIK" and "import PLIK" with no mention of standard streams, and it ends with "N to numer Zadania, 1 do 10". So a wrong argument can only answer with the whole usage text, or with nothing precise.

The need comes from the caller. The program's main file is growing a `faultText` function. It switches over `UsageError::Kind` and needs one string for each kind: unknown command, unknown option, extra argument, bad slot, missing slot, missing value, an option that takes no value, a repeated option, conflicting repeat modes, unknown day, missing time and missing file. It also needs a "did you mean" tail and a pointer to `--help`. These are filled in with a small `filled` helper that swaps "%1", "%2" and "%3" for words. So my strings have to carry those marks in the order the caller passes them. For FaultConflictingRepeat the caller passes the other option first, then the word. For FaultUnknownOption it passes the word, the command and the joined list of options. I keep positional marks instead of building sentences in code, because Polish word order differs and a translator needs the whole sentence in one place.

Besides the parser faults, a few other messages have to exist. NothingToDo covers a "set" with none of --message, --run or --shutdown. This changes existing tests that set only a time: they now need a message. ProgramMissing is for a --run target that does not exist, separate from the existing ProgramNotExecutable. NoTaskInFile covers an import with nothing in it. NoSuchFile, IsFolder and NoPermission name why a task file cannot be read; the main file now includes cerrno and sys/stat.h, probably to tell these cases apart. StandardInput names "-" in an import message. StartPassedHint follows the editor's refusal of a start that has already passed, suggesting "--from tomorrow" or an explicit date. HeadingNext and NoNext serve the "show" output for the next firing, and "brak"/"none" covers a slot that will never fire.

The enum lives in the header, and every new enumerator needs a case here. If one is left out the switch has no case for it, so I add a case for each. In the usage text, "export FILE|-" and "import FILE|-" gain a note that "-" means standard output or input. The Polish closing line is now long, so I split it across two string literals; the text stays continuous.

On the edge cases: the weekday fault lists the accepted short names in each language, "pn wt śr czw pt sob nd" and "mon tue wed thu fri sat sun". These have to match what the parser really accepts, which still needs a check. The usage already shows "pn,wt" and "mon,tue". FaultMissingTime has no marks, because only "set" needs a time. FaultDidYouMean starts with "; " so it reads as a tail on the fault line.

Tests should run the tool with each kind of mistake and compare stderr against the filled text in both languages, including the suggestion tail. They should also export to "-", and import from "-" using the harness's new stdin redirection. A nonexistent file, a folder and an empty file should each give its own reason. A "set" with no action should be refused. For "show", the frozen clock makes the next-firing line stable to compare.